The reader thread that drains many view connections wakes on a 20 ms timeout and then scans every view on each wakeup to find the readable ones. With many views open, most of that work goes to sockets that have nothing to read, and views that have already ended still cost effort on every wakeup. That per-view overhead shows up in the thread's CPU figure and skews the measurement. The readiness mechanism should cost work in proportion to the views that actually have data or have closed, not to the total number of views. Framing and end-of-stream behaviour must stay the same.

Right now `run()` builds a `pollfd` vector with one entry per view and calls `poll` with a 20 ms timeout. After every wakeup it walks all of `views_`, checks `revents`, and for each readable view does a non-blocking `recv` into a 256 KiB chunk. It either calls `end(v)` on EOF or on a real error, or appends the data and calls `frames`. A view that has finished is masked by setting its fd to -1. That masking does stop the kernel from reporting it, but `poll` still scans the whole array inside the kernel, and the loop in user space still visits every index. So each wakeup costs O(views), even when only one socket is readable. Since the thread reports `cpuSeconds(RUSAGE_THREAD)`, that overhead lands in the number we care about.

I'll switch to epoll. I create the instance once with `EPOLL_CLOEXEC` and register each view's fd for `EPOLLIN`, storing the view index in `data.u64` so a ready event maps straight back to `views_`. `epoll_wait` fills a fixed `std::array` of 64 events, and the inner loop only visits the `n` entries it returns. Readiness reported by `poll` through POLLHUP and POLLERR still comes through, because epoll always reports those. The `recv` then returns 0 or an error and we still call `end`. When `epoll_wait` returns -1 (EINTR, for example), `n` is negative, the loop does nothing, and `stop_` gets checked again. That matches the old `<= 0` continue.

Ended views get `EPOLL_CTL_DEL` instead of the fd=-1 trick. I deregister after both the EOF path and the `frames` path, since `frames` can set `ended` as well. The del has to happen before anything else closes the fd. I should check that `end()` doesn't close `v.fd` itself, or the del would fail harmlessly but pointlessly. With level-triggered mode, any view with more than 256 KiB pending just fires again on the next wait. The capacity of 64 events is fine for the same reason. `ep` is closed before the thread records its CPU time. The unused `<netinet/tcp.h>`, `<poll.h>` and `<cstring>` includes can go, and `<sys/epoll.h>` and `<array>` come in.

A test should open several views, close some of them midway, and check three things: every frame is still delivered, each view is ended exactly once, and the loop exits cleanly on `stop_` even when no traffic arrives.